When a saved-windows file is edited by hand so that a window's name is longer than 20 characters, the list still shows that window under its full name. But deleting it or saving over it under that same name does not work. Both operations should succeed for any name the list can show, so the list and the actions agree.

The reader lists names of up to 260 characters, per the comment I am writing. SupprimerFenetreSauvee and EnregistrerFenetreSauvee, when they look a window up by name, probably compare against a shorter field, likely the 20-character slot the record format reserves for the name. A 23-character name such as "ABCDEFGHIJKLMNOPQRSTUVW" is therefore probably truncated or rejected before the match, and the call reports failure. I still need to check exactly where the shorter bound lives in the lookup path. The fix is to have delete and replace accept and match names under the same length limit as the lister, rather than shortening what the lister returns. Truncating the list would hide the real name from the user and could merge distinct names.

The test builds a record with Enregistrement, then overwrites the padded "x" name field with the long name. It first checks that Listees returns that name with 1.5. It then runs both delete and replace on a freshly written file, clearing surImprevue so that any unexpected dialog fails the test, and expects each call to return true.